The zero-latency TAVO stage in the vocal chain is one of the most expensive per-sample paths, and it limits how many instances a session can run. Every sample it walks the 21 band-pass filters and their envelopes in several separate scalar passes. It also calls std::pow for the drive and log10 for the meter, even though the strength knob rarely moves. I want this stage to cost noticeably less CPU per sample. Its audible output, its band behaviour and its reduction meter must stay as they are, within small numeric tolerance.

Today processTavoZeroLatency loops over tavoActiveBands four times. The first pass runs each band's biquad and updates its fast and slow envelope followers. The second sums the band envelopes and takes their peak. The third computes each band's target depth from dominance and growth and smooths it into tavoBandGain. The fourth subtracts gain times band output from the input and gathers gainSum and gainMax. On top of that, every sample calls std::pow (s, 0.74f) to get the drive and 20 * log10 for reductionDb. The loops are short, have variable length and mix branches, such as the voice-band test against firstTavoVoiceBand and lastTavoVoiceBand. So the compiler gets little chance to use the vector units, and the transcendental calls come on top.

I'll fix both costs. The drive depends only on s and on the turbo flag. I'll cache pow (s, 0.74) times 0.86 and times 1.08 in a two-entry array and recompute only when s differs from the cached strength. The cached strength starts at -1, so the first call always fills it. For the band work I want fixed-width lanes, so I'll widen the band arrays in the state struct to 24 lanes, three vectors of eight, and align them to 32 bytes. A separate lane helper will then take the coefficient, state, envelope and gain arrays, plus a bundle of follower coefficients. It filters all lanes and returns sum and peak. A second call takes the shaping values (inv, invWide, focus, levelGate, drive, maxDepth, s, voiceWeight), updates the gains, and returns the total to subtract along with gainSum and gainMax. The meter switches to the same polynomial decibel helper the other processors are moving to.

I could instead keep the loops and just hint the compiler. But a variable bound and the per-band voice branch are exactly what defeat auto-vectorisation. Padding to a fixed lane count with silent lanes removes the tail handling altogether.

The padding only works if the extra lanes are truly inert. I checked the arithmetic. With b0, b1, b2, a1 and a2 all zero, y is zero, so the fast envelope follows zero. The slow envelope follows max (env, 1e-7), so it stays positive and the growth ratio is 0. That makes w zero; A, B and C clamp to zero, so r, d and the gain are zero. The lanes therefore add nothing to sum, gainSum, gainMax or the output. This holds only if the setup code zeroes the coefficients of every lane at or above the active band count. That includes the case where the band count drops at run time. I still need to check that setup path, and whether z1 and z2 are cleared there. With zero coefficients any leftover state drains within two samples, but during those samples it would briefly feed the envelopes. The voice-band range also has to be expressed per lane inside the helper. The reduction meter still divides gainSum by numTavoBands, not by the lane count, so the meter scale stays the same.

The non-finite output branch and the final limits on v and the output stay as they are. Because the cached drive updates only when s changes, a NaN strength would recompute every sample rather than stick. That costs a little but changes nothing about the result.

A test should run the old scalar algorithm as a reference against the new path. It should feed speech-like and swept-tone input over several strengths, both turbo settings and at least two active band counts. The test should assert sample-wise agreement of the output within a small tolerance. reductionDb needs a looser tolerance, since the decibel conversion is now approximate. The test should also show that lanes past the active count keep zero gain, and that changing strength mid-stream picks up the new drive on the next sample.